A damaged font image can carry huge metric values, such as a pixel height near the 32-bit limit. Laying out or measuring text with such a font then overflows signed integer sums, which UBSan flags. Loading such a font should yield bounded metrics so that layout arithmetic stays well-defined.

Today CFont::CopyMetrics copies every FontHeader field (pixelHeight, space, lineGap, symbolGap, baseline and the four pads) straight into the font. Nothing limits them, so a corrupted header reaches the layout code as is. Walk then adds pixelHeight, padTop and padBottom as s32, and that overflows before the result is even turned into float. Later sums of advances and line positions can overflow too. I could guard each sum in the layout code, but there are many of them. Clamping each metric once, at the point where it comes from the header, is simpler. The bound is ±32767, far above any real font and small enough that sums of several metrics stay well inside 32 bits. A small helper in an anonymous namespace applies it to all nine fields, and the lower bound covers negative garbage as well.

The clamp does not bound the total height of many lines, so the layout side probably still needs care. It should compute cellHeight in float, and the size calculator should saturate when it converts y plus cellHeight back to s32. A test should load a font whose PixHeight is 2147483000 and check that pixelHeight reads 32767. It should also measure a two-line string and check that the height is 32767 + 2 + 32767, with no UBSan report.